The benchmark's synthetic camera JPEG generator can only produce one kind of image: default chroma subsampling and no orientation metadata. Real camera photos often carry full-resolution chroma or an EXIF orientation tag other than upright. Without those inputs the benchmark cannot measure the decoder paths that handle them. Callers need a way to request both.

Right now camera_jpeg takes only a width and height. It sets RGB input, calls jpeg_set_defaults, sets quality 90, and starts compressing. Every image therefore gets libjpeg's default component sampling and has no APP1 marker, so the benchmark only exercises the common subsampled, upright case. I'm adding a Chroma argument and an orientation argument. For Chroma::Full I set the luma component's h_samp_factor and v_samp_factor to 1. That makes luma match chroma, which gives 4:4:4, and it is simpler than touching the chroma components.

For orientation I write a small EXIF APP1 marker by hand with jpeg_write_marker after jpeg_start_compress, which is where libjpeg allows markers. It holds "Exif", a little-endian TIFF header, one IFD entry for tag 0x0112 of type SHORT with the value, and a zero next-IFD offset. I skip the marker when orientation is 1, since that is the upright default, and the image should stay byte-identical for that case. The header in the other file needs the Chroma enum and the new signature, and existing callers need updating. A test should decode the output and check the sampling factors and the orientation that gets read back.